The SDK calls behind the asynchronous methods should not run inside the step that builds the JavaScript result. The SDK's error text also needs to be read right after the call that failed, not later when the promise settles. Results must stay the same: a code, plus either the success text or the SDK's text for that code.

Today makeResult takes a bare int code and, when it is nonzero, calls sdkErrorText(code) while it builds the object. The completion functions (FillKey, Auth, ReportSPM) make the SDK call and build the result in one step that already holds a Napi::Env. That step probably runs on the JavaScript thread. I want to split each job into a call phase that has no env and a settle phase that resolves the promise. Once the two are apart, calling sdkErrorText in the settle phase is risky. The text probably reflects SDK state that another call can change before settle runs, and the pointer it returns may not stay valid. So I capture the text next to the call. I'm adding a small SdkOutcome with a set(int) method. It stores the code and, only when the code is nonzero, copies the text into a std::string. makeResult then takes that outcome and sets "message" from the stored c_str(). That keeps the existing trick of passing raw text rather than a Napi::String.

Every caller of makeResult has to carry an outcome in its job. The auth jobs also need to store the token and its lifetime at call time. I'm moving the argument-count message into the messages header as msg::kCountLess. It must keep exactly the current text, typo included, because callers may match on it. Tests should check three things: a failing code yields that code's SDK text, code 0 yields the success text, and the count fault still returns the same string.